Callbacks that background work makes on its own thread, such as a print job's progress reports, have no shared way to reach a presenter. Each presenter hand-builds posting to the main loop and its own liveness check. We want one presenter-level way to get such a callback. Each call should run on the main loop, and only while the presenter's current scope still lasts. That way a closed or detached screen never runs a late update.

Today the print presenter has its own small struct. It holds a weak pointer to the presenter and posts each fraction to the main loop, and there it checks the presenter and its view before setting progress. That pattern is one-off. It keys on the presenter object rather than on the attach scope, so a report posted before detach could still reach a later attachment. I'll add a helper to the presenter base that takes `scope().token()` and wraps `f`. Each call posts to `RunLoop::main()` and runs `f` only if the token has not expired by the time the post runs. Then the print presenter can drop its struct and use the helper.

The test should pin down three things. A call is posted and does not run in place. A call posted before detach but drained after it is dropped. A call made after detach is dropped too. So with reports 1, 2 and 3 around a detach, only 1 appears. The probe presenter gets a `progressReporter()` that exposes the helper for this test.